Sending the offline journal to the server is slow on the copy's disk: every sale sent costs its own local commit, so a long journal makes the local database commit once per sale. I want sales read from the journal, and taken out of it after the server confirms them, a few at a time, so the local disk commits far less often. The guarantees must hold. A sale leaves the journal only after the server has confirmed it. What was sent stays sent when the server fails partway. A sender killed at any point loses nothing and stores nothing twice.

Today `enviar` reads the journal's oldest sale through `primera` in a local transaction, then loops: it stores that sale with `guardarEnServidor`, and once the server has confirmed it, opens one local transaction that removes it with `quitar`. The same transaction counts what is left if `alEnviar` is set, and reads the next sale with `primera`. Folding the read of the next sale into the removal keeps it to one local commit per sale, but that is still one per sale. The cost grows with the length of the journal, and that is the problem.

I'll read the journal in bounded groups instead. A replacement for `primera` returns the oldest sales in IDF order, at most a fixed batch of 25, each rebuilt with `leer`. Reading happens in one local transaction. Each sale in the group goes to the server in order, and I record the IDFs the server has confirmed. Then one more local transaction removes exactly those and counts what remains. That is two local commits per group rather than one per sale. I considered reading the whole journal at once, but a bounded group keeps memory small. Holding a local transaction open while the server is slow or down seemed worse, so the server work stays outside the local transactions.

The failure path needs care. If the server throws a `DbError` partway through a group, the sales already confirmed must still leave the journal, or the documented promise that "what was sent stays sent" breaks. So I catch the error and keep it. I remove the confirmed IDFs, update the count, call `alEnviar`, and only then rethrow. If the removal never happens because the program stops, up to a whole group can sit on the server and in the journal at once. That is no worse than the single-sale case: the next send finds them by their tokens and only takes them out. An empty read ends the loop and returns the total. A short last group just leads to one more read that comes back empty. The count query now runs every time, whether or not `alEnviar` is set, which is cheap.

The declaration's comment needs updating. Sales leave the journal after confirmation "a few at a time", and `alEnviar` hears how many remain after each few rather than after each sale. The return value is still the number of confirmed sales, now summed per group.

For tests, the kill-while-sending stress test runs only 40 sales, less than two groups of 25. I'll raise it to 100 so kills land across several groups and at different points inside them. The test should still require a clean run with all 100 sales, at least one kill, and exactly 100 documents on the server. The lost-commit-answer test should still show each sale stored once.